The preferences editor reaches global back-office sync and LAN peer-presence state to show the sync status and to restart presence after a save. Because of this, tests can't give it their own services, and the program's owned services can't be used. It should work with whatever service instances it is given.

Right now the preferences dialog takes only a parent widget. LoadPreferences fills lblBackOfficeStatus from the free function GetBackOfficeSyncStatus(). SaveClick calls RestartLanPeerPresence() once the save succeeds. Both are process-wide hooks. That forces tests into SetBackOfficePost, StartBackOfficeSync and StopBackOfficeSync, and they have to put everything back afterwards. Now that the till's services are objects held by a services owner, the editor should take the back-office link and the peer presence as constructor references and keep them as members.

A setter or a global accessor would be possible, but references make the dependency explicit and can't be left unset. The editor doesn't own these objects, so their owner has to outlive the dialog. EditPreferences needs the same two parameters. Its declaration in the menus header gets forward declarations. Every caller and test has to be updated, including the untouched-UTF-8 test that builds every editor. Tests should still check that the status line shows success and then the failure text from a link they supply. They should also check that EditPreferences reports whether anything was stored.